The source files do not match the project's formatting rules. This general journal editor is one example. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. An empty constructor body sits on two lines. A trailing comment has extra padding. Other files show the same drift, including include ordering and wrapped ternaries. We want every touched file to be laid out exactly as the project's formatter would produce it, with no change in behaviour. That keeps later changes free of formatting noise and reviewable.

Today the file compiles and behaves correctly. Its layout, though, departs from what the formatter produces. The shading constant kShade has three spaces before its trailing comment instead of one. The GeneralJournalModel constructor ends with an empty body spread across two lines. In data(), the BackgroundRole, ForegroundRole and default cases each put the return on its own line, while the style evidently allows short case bodies on the same line. Two lines in EditGeneralJournal run long: the setStyleSheet call with its long string literal, and the journalOrigins call in reload() with its five checkbox arguments.

The cause is probably that these lines were written or edited without running the formatter. I will not hand-tune each spot. I will apply the project's formatter configuration and accept its output. For the style sheet call, that means breaking after the opening parenthesis. For q.linkTypes, it means breaking after the assignment and re-packing the arguments. The other files change in the same mechanical way: a tag button array wraps, nested ternaries get aligned, and an include moves into sorted order. That sorting is the only change that could in principle matter. The headers concerned look independent, but it is worth a quick build to confirm.

I must keep this purely cosmetic. No expressions, colour values, string contents or argument orders may change. In particular, the style sheet text has to stay identical, and the order of the isChecked() arguments passed to journalOrigins has to stay identical. The kPrintRight constant and the anonymous namespace stay as they are.

No new test is needed. The useful check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. The existing test whose long expected prompt string was only rewrapped should still compare the same text.